The finished page always says the wizard finished, even when a restart is still needed or the run failed, so it can disagree with the exit code. It should say what the exit code says, and name the log when the run did not complete. The work folder's removal also has to finish before the page shows. When a file in it is held without sharing, the restart list should get one entry for that file and one for the folder, not two of each.

The run now removes its work folder in RunSetup, for an interactive install, before the finished page is shown. The wizard's end still calls RemoveWorkFolder as well. So the folder removal runs twice whenever the page shows after an install. If a file in the folder is held without sharing, the first call cannot delete it. It probably puts the file and the folder on the restart list and marks run_outcome as needing a restart. The second call probably finds the folder still there and adds both again. That would give four pending operations where two are right.

I could stop the wizard's end from calling again. But the run without a wizard still removes the folder at that point, so I would rather make the removal safe to call twice. It should remember that the folder is already dealt with, or that it is already queued for the restart. The test stages the folder, locks a file in it, and calls RemoveWorkFolder twice. It then checks that the restart list holds exactly the held file and the folder, each once with an empty target, and that RestartPending is still true.